When a test arms the helper that clicks a button in the next modal dialog but no dialog ever appears, the helper's polling stays alive after the test. It then answers the first dialog of a later test, which corrupts that test. A test needs a way to cancel it.

ClickInNextModal creates a heap QTimer with a 5 ms interval and starts it. It returns nothing, so the caller has no handle on the timer. The timer polls for a modal, optionally runs the before callback, then clicks the named button. Tests sometimes arm it defensively, for example "none expected; a stray message would block" in the found-list sort test. In that case no modal shows up, and the timer keeps polling into the next test, where it clicks a dialog that test meant to drive itself.

The helper should return the timer as a QPointer<QTimer>. A test that expects no dialog can then delete it at its end. QPointer matters because the timer probably disposes of itself once it has clicked. If it does, the pointer goes null and deleting it is a harmless no-op, with no dangling delete. The found-list test needs to keep the returned pointer and delete it before it returns. Other callers that do expect a dialog can ignore the return value.